The program always starts the full windowed application; it has no way to do its work from a terminal or a script. Users want to run it with a subcommand on the command line, have it write the result to stdout and errors to stderr, and exit with a meaningful status. This should work on machines with no display, such as build servers, without ever opening a window.

Right now main scans argv only for --init and then goes on to build the GUI (QApplication, TFormPrincipal and so on). Nothing lets a caller ask for a single operation and get plain text back. I intend to keep the command-line logic outside main, in a StateCommandLine module that exposes isCommand, needsGui and run taking QTextStreams, so it can be tested with string streams. main only builds the argument list from argv as local 8-bit strings, without the program name, and hands off when isCommand says yes. The existing --init path stays as it is.

Choosing the application object is the subtle part. Most commands should need only a QCoreApplication. A report, though, needs fonts, so it needs a QGuiApplication, and that would fail with no display. For that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. Making DataSet::converted static probably lets the command code use it without a dataset instance. Tests should check that isCommand is false for no arguments and for --init, that needsGui returns the right answer for each command, and that run returns the exit code and writes to the right stream.